Before Python 3.12, each template's control names are interned when they are first built. These names come from the caller's data, so interning them can keep them alive or counted longer than expected. Names should behave the same on every Python version, with no interning at all.

Today control_names builds a str for each non-text fragment once per content and caches it in content.names. From 3.12 on the strings stay plain. Below 3.12 each one also goes through PyUnicode_InternInPlace. The idea was that an interned str goes away with its last reference, and that a row's keys written in code are interned, so dict lookups could match by identity. The cost is that caller-supplied names then enter the interpreter's intern table and count as references there, so behaviour and reference counts differ between versions. The gain is only a lookup shortcut; a plain str still compares equal by its bytes.

I will drop the version branch so that every version just does new_str and push_back. While I'm at it I will fold the skip-text test into one condition and rewrite the comment to give the reason. The caching and the ordering stay the same. A test should check that a template rendered against a row whose keys are written in code still finds its values on older Pythons. It should also check that the names produced from template content are not interned.